When a program opens, the toolpath picture fits every point the path touches. On a lathe program the tool change sits far away, for example at X200 Z200, so the real part is drawn as a small speck in a corner and the user has to zoom in by hand. The first picture of a new program should fit the cutting moves, with far-off rapids allowed to fall off the edge. A double click or a button should still show everything, and the button should switch back to fitting the part.

Today ProjectedPath keeps a single bounding box in m_least, m_most and m_bounded. It grows that box with the projected origin and with the eight corners of the path's extents, and bounds() returns it. The view fits the transform to that rectangle. Any rapid that travels to a distant tool change therefore sets the scale, and the moves that shape the part get only a small share of the window. The data to fix this is already in the loop: each segment has a kind, and the points projected for it run from the last point before the segment to the end of m_points.

I'll fold the three box members into a small Box struct that has grow() and rect(). Then I'll keep two of them. m_all is fed exactly as the old box was, so bounds() behaves as before. m_cuts grows with every point of each non-Rapid segment, starting at the index just before the segment's own points so the segment's start point counts too. Arcs push several points through addArc, so I loop over the whole range and don't just take the end point. A second pass over the segments after projection would also work, but the ranges are known inside the loop, and doing it there keeps one pass and still respects the stop check.

Edge cases: a program that is nothing but rapids leaves m_cuts unbounded, so cutBounds() falls back to the full rect in that case and never returns an empty one. The extents corners stay out of m_cuts on purpose. A rapid followed by a cut still adds the cut's start point, which is the rapid's end, and that point belongs to the cut anyway.

The view needs a fit mode that defaults to cuts on each new program and switches to everything on a double click or smart zoom. The background projection job has to take that mode along when it starts. A button reflects the mode as "Fit all" or "Fit part". The test should use a lathe program whose tool change is far away. It should check that the part fills most of the view and that the tool change is off screen at first, that a double click reverses both, and that the button restores the part fit.